The content report spells out the module's file names by hand. The series prefix "B" is hard-coded in every name it prints, and the check for photos past the end of the series tests for 'B' or 'b' directly. The title photo appears as the literal "TitlePhoto.Jpg". These copies repeat naming rules that the shared content library already defines. If the library's names change, the report would describe files the module never looks for. The report should take every name it prints or matches from that library, and its wording for today's content should stay the same.

The report builds its file names through a small helper, Name(prefix, n, extension). That helper forwards to kelcontent::NumberedName but reads only prefix[0], and every caller passes "B". The listing of skipped activities, the line about photos after the end of the series, the activity range and the "no B00001.jpg that can be shown" text all depend on that literal. ReportAfterTheEnd filters the folder listing by name[0] being 'B' or 'b', then lowercases the last four characters and takes the digits between. ReportContent writes "no title photo (TitlePhoto.Jpg)" or "title photo TitlePhoto.Jpg" as fixed strings, even though the comment above them says this is meant to be the name the module asks for.

The problem is duplication, not wrong output. The module gets its names from the content library, and this report restates them. The fix is for the report to read the library's series prefix and title photo name, so that it always names what the module actually loads.

The prefix parameter gives nothing, because every call passes the same value, so I am dropping it. Name(n, extension) will take the prefix from kelcontent::kSeriesPrefix[0], cast to char, because NumberedName takes a char. Keeping the parameter and passing the library constant at each call would work, but it leaves five call sites that could drift again. A local constant would just be another copy. The "no B00001.jpg" text can go through Name(1, ".jpg") as well, so that name is also built in one place. For the title, I convert kelcontent::kTitlePhotoName once with the existing Utf8 helper and use the result in both branches.

Matching after the end has to stay case-insensitive, as 'B' or 'b' is today. I will compare std::tolower of the name's first character with std::tolower of the prefix, casting both to unsigned char first so a high byte in a file name cannot reach tolower as a negative value. The cast to char in Name assumes the prefix is plain ASCII. That holds for 'B', but it is worth a note if the constant is a wide character. The output stays the same only if the library's constants are exactly "B" and "TitlePhoto.Jpg", including that capitalisation. I still need to check that before relying on the text staying fixed.

The same cleanup belongs in the other tools that read this content. The screen renderer should list the title photo, its caption and the title sound by the library's names, and ask the library which activity sound is used instead of choosing between B and L itself. The import tool should take its background colours and photo size from the library too. Those are separate edits, but together they leave the naming rules in one place.

A test should pin the report text for an ordinary folder. It should cover the skipped list in the form "B00004, B00009 and 3 more", the activity range, the "(no B00001.jpg that can be shown)" case for an empty series, and both title lines with the title photo name. It should also check that a lowercase "b00012.jpg" past the end is still reported, so the case-insensitive match keeps working after the rewrite.